When I click a table in the list and the database is slow to answer, for example because another program holds a lock on the file, the set-up runs under the status window. Its answer then puts the keyboard in the first criteria field. If I clicked a row in the list meanwhile, the keys I type next still land in the criteria field instead of choosing a table by typing. A click during a wait should say where I want the keyboard. Once the wait's answer has been shown, the control I clicked should have it, whether I clicked during the set-up or just as it ended.

Today the status window's hold refuses input to held windows during a wait. In its event filter, a MouseButtonPress into a held window falls through to the same handling as a non-client press: it brings the status window to the front and, after the wait, returns the keyboard to the window that had it. Nothing remembers which control the press was on. When the set-up answers, it gives the keyboard to the first criteria field (txtValueLowerRange[0]). So a row click made while the set-up ran is lost, and the user's next keys go into the field, not into the list's typeahead.

I want the press to be recorded even though it is refused as a command. In wdwLoading's filter, before the fallthrough, I work out which widget that click would have focused and keep it in a QPointer, so a widget destroyed meanwhile is simply dropped. Presses can arrive two ways. One is straight to a widget. The other is to the QWindow, as the window system delivers them, in which case I find the held widget owning that window handle and use childAt at the press position. From the clicked widget I walk up parents until one accepts ClickFocus, stopping at the window, much as Qt itself would. I deliberately do not check isEnabled there, because commands disabled for the wait will be enabled again. The enabled and visible check happens only when the focus is actually given.

The timing is the tricky part. Giving the focus when the hold is released is too early: the set-up's answer runs afterwards and moves the keyboard to the criteria field. So waitUnderStatusWindow calls keysWhereClicked right after its ended callback, immediately rather than queued, so that a key typed in between does not reach the criteria field first. For waits that do not go through waitUnderStatusWindow, holdInput(false) queues the same call after WaitState::end, once what the end shows has appeared. keysWhereClicked returns early if a new hold has begun in the answer, because that wait's end will apply the click. It also takes the pointer with std::exchange, so the click is applied only once.

I also rejected simply letting the press through. That would run a command during the wait, which WaitState is there to prevent. Dropping the criteria-field focus from the set-up answer is not right either, because it is the correct default when the user has not clicked anywhere.

The header comment on wdwLoading and the documentation of waitUnderStatusWindow should both say that a control clicked during a wait has the keyboard afterwards.

The test needs a real wait. A second SQLite connection takes "begin exclusive" on the file, so the set-up of t05 blocks until the lock is released, and a scope guard releases it in any case. The test has two rows. In one, a second click on t05 comes while WaitState::running() is still true. In the other, the click is queued from the runningChanged(false) signal, just as the wait ends. Clicks and keys go through the window handle, as the window system would send them. The test checks the following:

- when the click happened relative to the wait;
- t05 was filled exactly once;
- the criteria field is visible but stays empty after typing t, 0, 7;
- the list then moves to t07;
- no message was raised.